When a fault-injection scenario fails with an exception the planted failure does not explain, or when the work quietly absorbs a planted failure, the test output does not say where that failure happened. That makes such cases hard to diagnose. With WRENFOLD_FAULT_TRACE set, the output should show the call stack at the failure point.

Today, fault_window reports an unexplained exception through ADD_FAILURE, adding "(it did not happen)" when heap::fired() is false, and then rethrows. When the planted failure fired but the work absorbed it, it only bumps totals().absorbed. Neither path records where in the program the failure was raised. To find the allocation or event responsible, someone has to rerun the scenario under a debugger.

The site is only knowable at the moment the hook returns true in fails(). So the heap hooks should capture a backtrace there, gated by the environment variable so ordinary runs pay nothing. The hooks then expose print_failure_site(), which writes the trace to stderr. I call it in both places: before the rethrow, and when a fired failure is absorbed. If the failure never fired, the call prints whatever trace is held, probably a stale or startup one, which is worth keeping in mind. Loading the unwinder up front keeps the capture itself from allocating inside the hook. The header comment should mention the new trace output.